When printing with "fit to page", the layout often comes out as two sheets, or a grid of them, where only one is needed. The extra sheet is empty, so the user wastes paper and sees a misleading preview. A drawing fitted to the page should always take exactly one sheet, whatever its measures.

sheetsNeeded works out how far the content reaches past the first sheet's printable length: offsetMm plus lengthMm minus printableMm. If that is zero or less it returns one sheet. Otherwise it returns ceil(beyond / stepMm) + 1. For a fitted area, the fitted width times the scale is probably meant to equal the printable width exactly. In floating point it comes back a tiny amount wider for many measures. Because the check is exact, that surplus counts as reaching beyond the sheet, and ceil turns it into a whole extra sheet. I want to absorb that surplus in the one place that counts sheets, rather than clamping the scale in the fit-to-page code. A clamp there would also miss any other path that rounds the same way. I subtract a tolerance of 1e-6 mm, a nanometre-scale amount, before the comparison. That is far below anything printable, so a real overhang still gets its sheet, and a reach of exactly a sheet plus a step is practically unchanged.

The test should run fit-to-page over several awkward measures: negative origins, a tiny width against a huge height, and values like thirds and sevenths of large numbers. It should assert that columns times rows is one for each.